The preferences-tool tests are longer and noisier than they need to be. One test builds a throwaway struct type just to pair each start-mode word with its number, then checks four per-tool start modes with four separate assertions. The bad-argument table puts every case on its own line. The file also includes a header it probably no longer uses. I want these tests shorter and easier to scan while checking exactly the same behaviour. This belongs with the wider tidy-up of the test suite, so that reviewers read intent rather than boilerplate.

In StartModesForAllToolsAndPerToolReadBackThroughTheModule, the loop walks an array of an unnamed struct with `word` and `mode` members. For each entry it runs `start <word>`, reads the record back, checks `startWith` and `startAllSame`, and then checks the `show` output lines 64 and 111. The struct exists only to pair a string with an int32_t, and std::pair already does that. With a structured binding, `for (const auto& [word, mode] : modes)` drops the `m.` prefix from every use. SCOPED_TRACE(word) still takes a const char*. The shown-value expectation still works because `std::to_string(mode) + " ("` is already a std::string before `word` is appended. Structured bindings need C++17, and the file already uses std::filesystem, so that is fine. std::pair needs <utility>, which I include explicitly rather than relying on it arriving through another header.

After the loop, the test sets per-tool modes and checks `startTool[0]` through `startTool[3]` one assertion at a time. I can replace the four assertions with one comparison between a std::vector built from `back->startTool, back->startTool + 4` and the expected list {kStartPrevious, kStartPrevious, kStartKeenhue, kStartCustom}. On failure, gtest prints both vectors in full. That is more useful than four separate failures, because it shows the whole per-tool picture at once. The expected vector has to be wrapped in parentheses, since the commas inside the braces would otherwise split the EXPECT_EQ macro arguments. Building a std::vector<int32_t> from two pointers assumes `startTool` decays to int32_t* and holds at least four entries. The original indexing up to [3] already relied on that, so I only need to confirm the element type matches.

The surrounding lines stay as they are: `startAllSame` equal to 0, show line 111 reading "off", and line 114 reading "0 (keenhue)". The test should still pin the same facts. Every start word maps to its number both in the stored record and in `show`. The all-tools flag is on after a plain `start`. Setting one tool's mode turns that flag off, the untouched tools keep "previous", and tools 3 and 4 carry their own modes.

In BadArgumentsFailWithOneLineAndLeaveNoFile, I want to pack the cases several per line and keep the set identical, checking it entry by entry. I also move `{"start", "reset", "extra"}` up next to the other plain `start` cases so related inputs sit together. That reorder only matters if the loop body depends on case order. Each iteration probably runs one invocation and checks for a single error line and a missing file, but I'll read the loop to confirm no state carries from one case to the next. The empty-string argument to save-custom and the `nan` and `0.5x` saturation values stay exactly as they are, because they are the awkward edges.

The <cstring> include looks left over. Before dropping it, I'll search the file for memcpy, strcmp, strlen and similar calls. If anything still needs it, it stays.

This is a test-only reshaping with no change in what is verified. The check is simply that the suite builds and these tests pass as before, and that a deliberately wrong expected vector produces a readable failure.